Downloading a lock's event register sometimes misses events. The download decides which read-out events are new only by comparing their reconstructed times with the newest moment already in the register file, and those times have one-minute resolution. If a key touches the lock shortly after a download that brought nothing new, for example 40 seconds later, the next download passes over it. The lock file should record enough about each download that the next one can find exactly where the new events begin, without changing the stored keys. When that record no longer matches and times must decide, the user should be told why.

Today `RegisterDownload::attempt` builds a wall-clock `DateParts` basis, from the typed time for a medium or from `now` otherwise, and hands it to `StoreDownloadedRegister`. The new events are then chosen by time. Two things go wrong with that. Readings resolve only to the minute, so an event in the same minute as the previous download looks old. And a wall-clock reading in the autumn's repeated hour does not say which pass it means, because `EventMomentsUtc` takes the first occurrence through `WallClockToUtc`.

The store side will learn to take a previous download mark and a true UTC moment. It returns a verdict, a `timesDecided` flag and a `newMark` to leave behind. My part in this file is to supply those inputs and act on the results. I read the mark entry from the lock section of the lock file and parse it. If the entry is present but does not parse, I log it under the register category and treat it as no mark, so an unreadable mark never stops a download. For the PC-clock path I also pass `now` in UTC, truncated to the minute so it matches the minute-level basis. For a medium I leave it invalid, because the typed time names only a wall-clock reading. `downloadUtc()` then falls back to the first occurrence, as it does today.

Once the lines are in the file, I write the new mark back into the lock file. I use the checked lock write against a fingerprint of the file as it reads just before, editing only that one entry. I could rewrite the whole lock file through the existing save path, but that would risk touching the keys and would clobber a change someone else made in between. The order matters. The events are already stored, so a failed mark write must not turn the download into a failure. It only leaves the old mark, which will no longer fit the file, and the next download falls back to times and reports that. So a failure is just logged, with the outcome code and the failure text.

When `timesDecided` is set, I show an informational message: text 4740 followed by a reason picked from the verdict. UnitChanged gives 4743, CounterBack gives 4744, and anything else gives 4742, meaning the file changed. I keep this in a small helper so the switch stays out of `attempt`. The message goes after the error check and before the lost-events and suspect-counter warnings, so existing prompts keep their meaning. A missing mark on a first download does not prompt, because the store sets `timesDecided` only when a mark was present and the file already held lines.

Other pieces have to change with this. `StoreDownloadedRegister` needs the mark and UTC parameters. `RegisterAppend` needs to carry `downloadedAtUtc` and a precomputed `lostEventsAt` for the gap line. The register download test needs the mark header.

A test should run a download and check that a parseable mark now sits in the lock file while the keys are unchanged. It should then run a second download that brings nothing, insert an event 40 seconds later, and download again. The register should then hold exactly the expected event lines, including the late touch, with no prompts raised. Further cases worth covering are a garbled mark, which should log and carry on, and a stale mark, which should produce the information message with the right reason.